When a stop runs past its deadline, the final report lists what each target still holds, the log guard's counts, and the stage that is still ending. It says nothing about datasources. Datasources have no stop of their own to report what they received but had not yet handed on. The deadline report should name every datasource that had not ended, so that this data loss is visible and not silent.

Today StopDeadline keeps a list of watched targets under s_stageMutex. targetLines() copies that list and writes one warning per target, either the pending row counts or, for a target with no count, a line saying it may still hold rows. Core registers and forgets targets, but a datasource shows up only through the stage string "deleting datasource X". That string names just the one datasource being deleted, not the others that are still alive. I plan to mirror the target mechanism with a plain QStringList of datasource names. A name is all I have to report, because datasources keep no count. The new list is guarded by the same mutex and cleared in the destructor with the targets. watchDatasource is called in initDatasources after start(). forgetDatasource is called in ~Core after each delete, so only datasources that have not finished deleting are reported. forgetDatasource uses removeAll, which also covers a name that was registered twice.

The datasource lines go before the target lines, and the header's comments need updating. The unit test should register two datasources, forget one, and then expect exactly one extra warning at index 100 in category core, with the following indices shifted. The end-to-end test should check that the fakeSource line comes after "holds the stop" and before the ostrel line.